When the program writes a new number into an edit box, for example a computed result, screen reader users hear nothing. Labels already announce new results, but boxes stay silent. A changed number should be spoken with its caption and unit, so blind users learn the outcome without hunting for it.

Today WriteNumber only sets the box's text from NumberToText and moves the cursor to position 0, so the first digit shows. Nothing tells assistive technology that the value changed. Result labels now hand their spoken name to NoteResult, and boxes need the same treatment. The box alone only knows its text, though. The EditBox is getting a reading that joins its caption, the number as shown and its unit, so I want to pass that reading rather than the bare text.

WriteNumber takes any QLineEdit, so I use qobject_cast to EditBox and skip plain line edits. I also compare the text before and after setting it. That way rewriting the same number, which probably happens on every recalculation, does not repeat an announcement. I note the result before the cursor moves. Tests should check three things: a changed value in an EditBox is noted with caption, number and unit; an unchanged value is not noted; and a plain QLineEdit is never noted. Callers still need setReading to be called on their boxes, or the reading is just the number.